A ping check on a host name can hang far beyond its configured timeout when the name servers are slow or never answer. The lookup should count against the same timeout as the echo. When the lookup runs out of time, the check should report that plainly and not give a generic failure.

Right now Ping() calls Resolve() first, with no limit, and only then takes the deadline from the current monotonic clock plus timeout for the echo. So a stalled lookup costs however long the resolver takes, and the echo then gets its full timeout as well. The lookup layer now accepts a deadline and can end a lookup with a time-out error (kLookupTimedOut, checked by TimedOut()). I want Ping() to compute the deadline before resolving and pass it into Resolve(deadlineMs), which hands it on to Lookup. The echo then works within whatever time is left. I prefer this to giving the lookup its own separate limit, because a check ought to take no longer than its configured timeout.

In the class I add a lookupTimedOut flag that Resolve clears at the start and sets when a lookup fails by running out of time. RunPingCheck then reports kLookupTimedOutText in place of pingStatusText(lastError). If the echo could not be sent at all (a non-empty failure), that still takes priority. A literal address never sets the flag. A test should pin down that an unanswered lookup ends near the check's timeout and that the verdict text says the lookup timed out.